A picture counts as opaque by default, so any picture whose decoder never checks its alpha is drawn as if every pixel were solid, and its transparency is silently lost. A picture should count as opaque only when that is known: either its layout has no alpha, or its alpha values were checked and all are full.

Today `DecodedPicture` carries a plain `opaque` flag that starts out true. The PNG, Qt and test decoders each work out the real value. A picture built any other way, such as a BGRA picture from a new decoder that skips the check, keeps the default. The drawing code then trusts it. `opaque_image` wraps the pixels directly as `Format_RGB32`, and `PictureDrawing::draw` drops the composition colour from the cache key, so the alpha is ignored. The only place that says RGB-layout pictures are always opaque is a comment.

I want opaqueness to follow from the facts. The flag becomes one recording that a decoder saw every alpha at 255, and it starts false. `opaque()` returns true for `PixelLayout::rgb` or when that flag is set. The decoders still compute the value, but now they assign it once at the end. Both uses in this file become calls. One thing needs a look: the RGB32 shortcut in `opaque_image` is written for blue, green, red and alpha bytes, so I should check how an RGB-layout picture reaches that point. Tests should pin down three cases: a default BGRA picture is not opaque, a BGRA picture with one translucent pixel is not opaque, and an RGB picture always is.